The worker tests pass the test machine secret to the programs they start through the general environment list. The child runner now keeps that secret from every child it starts, so the worker and the seeding program never receive it and the tests break. The programs under test need the secret again, handed to them the way the desktop application hands it over.

Today `env()` in WorkerTest builds the children's whole environment, and `ORVIK_MACHINE_SECRET=worker-test-machine-secret` sits in that list beside HOME, the config folder, the backend URL and PATH. `run_program` passes the list as the child environment. Now that the child runner strips the machine secret from what it passes on, the program under test starts without it. Putting it back into `env()` would not help, because the runner filters it out there too. What works is to put it on the command line through `/usr/bin/env`, so the assignment reaches the program that env(1) starts. The shared `orvik_test::with_env` helper does exactly that, and the bench seeding code and the skill test's `timeout` wrapper wrap their commands the same way.

So I pull the secret out into a `kMachineSecret` constant on the fixture and take it out of `env()`, fixing the comment to match. `run_program` then wraps its argv with `with_env({kMachineSecret}, ...)`. Subclasses such as SkillRun can reuse the constant when they build their own wrappers. Nothing else in `env()` changes. The existing worker tests should pass again as they are. The real check is that the seeding and dispatching programs still find their secret, so stores they write can be opened again.